An HTML list's implied reset of the list-item counter is carried as a general counter directive that repeats the counter name "list-item" on every ol, ul, menu and dir. The name is always the same, so it is redundant and invites mismatch. The implied reset should hold only what varies: its starting value and whether the list is reversed.

Today impliedListItem fills implied.reset with a CounterDirective built from std::string(kListItem), a value and a reversed flag. For ol the value is first + 1 when reversed and first - 1 otherwise, where first is the start attribute or, failing that, 0 when reversed and 1 otherwise. For ul, menu and dir it is 0 and not reversed. The name can never be anything but list-item, so storing it allocates a string per list element and lets a consumer read a name it should not have to check. I'll give ImpliedListItem a nested Reset holding only value (default 0) and reversed (default false). Then ul, menu and dir can use a default-built Reset, and ol keeps its exact arithmetic.

I am not folding this into CounterChanges or adding a new CounterDirective constructor. The implied data is list-item by definition, and a dedicated struct says so in its type. Whatever code reads implied.reset, probably where counters get resolved, still needs a look so it takes the name from kListItem and no longer from the directive. Tests should pin down the values: ol start=5 resets to 4, reversed ol start=5 to 6, a plain ol to 0, a reversed ol with no start to 1, and ul, menu and dir to 0 and not reversed.